The board simulator ignores the robot configuration's `link:` section and always listens on 192.168.1.5:8880 unless --bind says otherwise. It should listen where the configuration places the board, and serve a pseudo-terminal when the link kind is usb. An explicit --bind or --serial still overrides the file. This lets a configuration and its simulator agree without repeating the address on the command line.

Today SimOptions holds bindAddress and bindPort, which default to 192.168.1.5 and 8880. It also has a serial flag. Nothing in SimOptions records whether --bind was actually given, so after parsing I can't tell a user-chosen address from the default. The configuration loader now reads a `link:` section into a LinkOptions value. So I'll add a bindGiven flag, which setBind sets. I'll also declare an applyLinkSection function that main calls once the board configuration is loaded. Parsing alone is too early to merge in the link section, because the config file hasn't been read yet. The function returns without changing anything if --bind or --serial was chosen. Otherwise, kind usb turns on serial, and board_address and board_port replace the defaults, each only when present.

Edge cases: a file with no link section leaves everything at the defaults. Because applyLinkSection takes a LinkOptions, the header has to include link_options.h. main also needs a mutable copy of the options instead of a const reference. The help text should say the default now comes from the file. Tests should pin down three things. A file naming 127.0.0.3:9100 produces a ready line on that address. --bind still overrides the file. A bind to port 0 reports the port the system actually picked.